Importing records from the menu only understands the program's own export and gives no word of what it did. Owners moving from another tracker (LubeLogger, Fuelly, Fuelio, aCar) cannot bring their history in. When a file's dates read both ways, the owner should be told and asked to choose the order. After any import, a closing message should name the layout found and say what was imported. A file in no known layout should add nothing and list the layouts that are known. That way nothing is read wrong without the owner knowing.

Today, choosing import from the tool menu and naming a file reads only our own exported layout. It says nothing when it succeeds: the existing round-trip test in tool_commands_test checks that the message boxes stay empty after cmd::import_records. The only sign of success is that the fuel list on show now has the new rows. That was acceptable while the one source was our own export. It is not enough once files from other trackers come in, because the owner has to know which layout was recognised and what could not be carried over.

The command-line import is gaining this ability: it detects the layout, accepts --dates day-first or --dates month-first, and accepts --from-units and --format. The menu has to give the owner the same reach. It cannot take options up front, though, so the date order has to be asked only when it is truly unclear. A row like "3/5/2024" in a LubeLogger service file could be March 5 or 3 May. I would rather stop and ask than guess from the program's locale. A silent wrong guess puts every record on the wrong day, and nobody notices until the history looks odd.

So the flow I want is this. The first read reports that the dates are ambiguous, and a message box explains that the file could be day first or month first. Then a choice picker offers two rows, each spelled out with an example from the file's own pattern: "Day first: 03/05 = 3 May" and "Month first: 03/05 = March 5". After the owner picks and confirms, the file is read again with that order. I prefer a picker with concrete examples over a yes/no question, because "day first?" alone is easy to answer wrongly.

The closing message follows the same pattern for every layout. It gives "Format found:" and the layout name, one line per kind of record imported, and then whatever was left behind, such as "Tags not carried: 1". It also states the units assumed. When the file does not say its units, the account's own are used, and the message says so in its wording. Our own export now ends with a summary too: Kelvane, 2 fuel purchases, 2 repair and maintenance jobs, 1 fee. The round-trip test has to change from expecting no boxes to expecting exactly that text. A file whose header fits no known layout should add nothing, and the message should list LubeLogger, Fuelly, Fuelio and aCar so the owner knows what is accepted.

Edge cases I want covered: picking row 0 must give day first, so 3/5/2024 becomes month 5, day 3. Only one record should land in the service list. The unknown file must leave that count at 1. The dollar sign in the cost and the quoted "12,345" odometer must not break the read. Cancelling the picker should probably import nothing, but I need to check how the import code handles that.

The new test drives the whole thing through modal.then. It collects the offered rows, selects the first, saves a screenshot of the picker, and confirms with choice_picker::cmd_ok. It then asserts the two box texts, the record's month and day, and, after boxes.clear(), that the unknown layout gives one box and adds nothing. The test also needs the choice_picker header, and suggestion_dropdown is included alongside it.